The scene rig renders a trace of resident calls, but it cannot show how a scene read an alone test or which wording a page took. The scene kit's readings never reach the trace, and a scene's nonzero return value is lost. The tables of cases need a detailed trace that shows these things, along with the raw recorded calls, so a test can compare them. The rig should also stop observing the kit once it is torn down.

Today SceneRig::run takes a std::function and a maxPageLines count. It brackets the scene with "rig:start" and "rig:end" resident calls, clears the recorded calls, and returns only renderTrace of those calls. It throws away the scene's int result. It also knows nothing about what the scene kit reads: the kit's readings go nowhere the recorder can see them. The renderer is learning to annotate alone tests from "rig:read ..." call names and to collect "rig:wording ..." names. So the simplest bridge is to turn each kit reading into a recorded call with that name, placed among the other calls in order. Recording through RecordingResident::record keeps the ordering exact and needs no second channel.

I register a file-local recordReading with vrkit::observeReadings in the constructor and clear it with nullptr in the destructor, before the context is reset, so no reading fires into a dead rig. The name table has to match the order of vrkit::Reading. I index it by the enum's integer value, so that ordering is something to check against the kit's header.

I add an overload that takes a VrSceneFunction and a TraceForm. It returns a Run holding the calls as recorded, now carrying result and answerWrites, together with the rendered trace. A nonzero return adds a final "return N" line. The old overload stays for existing callers. Tests should check that a read follows its isAlone line, that a reading with no alone test becomes a form error, and that a nonzero result shows up in the trace.